When the module runs against a PostgreSQL server, the database made from the schema DDL has only tables. It does not carry the behaviour the embedded database gives. Storing a mounting movement ("M") does not put the tire on its position. EQUIPAMENTO_MONTADO does not follow the tire-on-equipment rows. Nothing stops two tires on one position or one tire on two positions.

The server should enforce these rules with the same ORA-20001 and ORA-20002 messages, including when two sessions write at the same moment. It should also ignore scrapped tires. Without this, the PostgreSQL data can drift from what the module assumes.

Today the PostgreSQL side provides schemaDdl(), which creates the TRIVO_FRO tables with the embedded database's column names. The module relies on more than tables, though. A row in CONTA_CORRENTE_PNEU with TIPO_MOVIMENTO 'M' should place the tire in PNEU_EQUIPAMENTO. PNEU.EQUIPAMENTO_MONTADO should mirror that placement. A position should hold only one tire that is not scrapped, and a tire only one position. On a plain schema none of this happens, so the server has to do it itself.

I plan to expose the behaviour as a second piece of DDL, serverDdl(), applied after schemaDdl(). Keeping it apart keeps the table definitions reusable and lets callers decide when to install the server logic. The header comment should state the contract: which movements mount a tire, that EQUIPAMENTO_MONTADO follows the rows, and the two refusal texts. The messages keep the "ORA-20001: Já existe pneu para a posição desejada" and "ORA-20002: O pneu já está montado em outra posição" wording so callers see the same message on either backend. A raised exception surfaces as SQLSTATE P0001, and the test checks that code for the taken-position case.

I cannot use a plain unique index on position. A scrapped tire, one with DATA_SUCATEAMENTO set, can stay on its row and must not block a new tire. The uniqueness rule therefore depends on PNEU, which a partial index on PNEU_EQUIPAMENTO cannot see. The rule goes into trigger logic instead. That exposes the concurrency edge: two sessions checking the same free position at the same time would both see it free. The check has to serialize on the position, probably with a lock keyed on equipment and position, so the second writer waits for the first. After the first commits, the second is refused with ORA-20001 and does not slip through. I also need to make sure a refusal during the movement insert rolls back the movement itself, so the refused CONTA_CORRENTE_PNEU row is not stored. And a delete from PNEU_EQUIPAMENTO must clear EQUIPAMENTO_MONTADO.

The test adds a Postgres fixture case covering each rule in sequence. It seeds three tires and mounts tire 1 on equipment 10, position 1. It then checks the placement row and that EQUIPAMENTO_MONTADO reads "10". Mounting tire 2 on the same position must fail with P0001 and the ORA-20001 text. Inserting tire 1 directly on position 2 must give ORA-20002. The movement count must stay at one. After scrapping tire 1, tire 2 can mount on position 1 alongside it. Deleting tire 2's row must leave its EQUIPAMENTO_MONTADO null.

For the two-session case I open a second Connection and begin a transaction on the first. The first session mounts tire 3 on position 2. A thread then has the second session insert tire 2 on position 2. The test waits 200 milliseconds so that insert is blocked, commits, and joins. It expects the thread to have caught ORA-20001, with tire 3 remaining on position 2. The sleep is a heuristic, not proof the second session is waiting. If it has not reached the lock yet, it simply runs after the commit and still gets refused, so the assertion holds either way.

This needs `<thread>` and `<chrono>` includes in the test file. The fixture's helpers `one`, `refusal`, `uri` and `name` must already exist as the test uses them. I should still check that they are in place. serverDdl() itself must be written in the implementation file, and it must work on a fresh database made by schemaDdl().